When a firmware update runs on a FRU board (subsystem device 0x0175), we need to be sure the image's version information reaches the FRU and its status register gets pulsed. This must hold on both transports: driver requests on an ioctl port and bsg commands on a sysfs port. No test pins this down today, so either path could silently drop or reorder the FRU notifications. I want coverage that holds both paths to the same sequence.

The update scenario tests already run against an ioctl rig and a sysfs rig. None of them checks what an update sends to a FRU board afterwards. On a FRU board, the update path is supposed to push the image's versions and pulse the status register. On the ioctl side that shows up as EXT_CC_FRU requests in the driver log. On the sysfs side it shows up as bsg jobs with codes 11 to 13. I want one test that records both and compares them as a single string, so it is obvious they mirror each other: sub-codes 1, 2, 3, 3 on ioctl and codes 11, 12, 13, 13 over bsg. I read the repeated last code as the status pulse.

To get a realistic image I build a 24xx firmware header with sim::build_24xx_fw, with major set to 8, and place it at the start of a 0x80000 buffer filled with 0xFF. That needs the fw24xx builder header. The ioctl rig has to look like a FRU board. I set the subsystem vendor and device on phy_info and seed typical VPD into flash at start(0x14). I also attach a SimDiag to the driver, which brings in the sim diag driver header. The sysfs rig is constructed directly with device 0x0175.

For the sysfs log I keep only jobs with code 11 or higher, so the ordinary flash traffic is filtered out. The expected string pins both the order and the count. Both updates must also still return 0, which guards against the FRU step breaking the update itself.